Setting a site's coordinates from the sites tab and from the command line's site-change command does the same job, but each place checks the typed latitude and longitude on its own and refuses bad input with a different message. The two checks and wordings can drift apart. A user who types a bad value should get the same explanation wherever they typed it. The typed text should also be quoted the way other error messages quote values, rather than in bare double quotes. Both entry points should accept and refuse the same inputs.

Right now `SitesTab::askCoordinates` takes the text from the input dialog and turns commas into blanks. It splits on blanks, parses two doubles and range-checks them against -90..90 and -180..180. On any failure it emits one combined message with the raw text in literal quotes. The command-line `runSiteChange` repeats the same parse and range test on `arguments[2]` and `arguments[3]`, with its own differently worded message. Keeping two copies of the rules is how they drift.

I plan to move the number and range rules into a shared `sites::readCoordinates(latitude, longitude, problem)`. It returns an optional place holding `latitude` and `longitude`, and on refusal it fills in `problem`. Both callers then just report `problem` and use `place->latitude` and `place->longitude`. The tab still has one job the command line doesn't have, which is splitting one typed string into two parts. So the check that exactly two parts were typed stays in the tab. Its message no longer talks about ranges, because the shared reader owns those. It now goes through `text::quotedValue` like the other messages being reworked. I'm renaming the local `text` to `typed`, though `text::quotedValue` would resolve either way, because lookup of the name before `::` considers only namespaces and types, not variables.

Edge cases: one number, three numbers, and an empty entry all fail the parts count. "42.3,-71.0" still works because commas become blanks before the split. Non-numeric or out-of-range parts now produce whatever wording the shared reader gives, and I need to check that it explains the ranges and gives an example. Tests should cover the reader at the exact bounds (±90 and ±180 accepted, just past them refused), non-numbers refused, and the same problem text reaching both callers. Negative longitudes are a separate worry on the command line, since the parser may read them as options. That is being handled separately, and a test there should confirm that a value like -71.0589 arrives intact.